When a script is opened or saved, the script editor window takes the same three steps in two places: it sets the file name, clears the document's modified flag, and refreshes the title. The two copies can drift apart. I want both paths to share one definition of "the editor now matches the file on disk", so they stay in step when that definition changes.

After a successful load, OpenFile sets FFileName to the path, calls setModified(false) on FEditor's document, and calls RefreshTitle. SaveFile does the same three things after a successful write. Both functions return false in their catch blocks after ShowError, so the bookkeeping runs only on success. I'll move the three steps into one private member, ShowAsSaved(path), and declare it in the header with a short comment: the editor shows the path's text as it stands on disk, named and unmodified. Both functions then call it before returning true. A lambda or free helper would also work, but it needs the members and belongs beside RefreshTitle.

The order of the steps has to stay the same. RefreshTitle probably reads FFileName and the modified flag, so both must be set before it runs. A test should check that after OpenFile or SaveFile the title shows the new name with no modified mark. It should also check that a failed open or save leaves the old name and the modified state untouched.